In a match over the network each machine has only one player, but local input still splits between two. The keyboard's Q, the left half of the touch screen and the first pad's buttons press player 1's Q, so half the controls on a machine do nothing useful for its one player. In a network match, every source on the machine should hold that player's key, P: Q and P on the keyboard, either touch half, and every pad's buttons, slotted or not. Switching between one player and two must not leave any key stuck down.

Today PlayerKeys routes sources by player. The keyboard's Q and P, the left and right touch halves, and the first and second slotted pads' buttons feed Q and P. Start on any pad, slotted or not, is P. Each key keeps a bitmask of the sources that hold it: one bit for the keyboard, one for the touch screen, then one per pad. A key goes up only when its last holder lets go. That is enough while each half of the screen feeds a different key. In a network match the rule has to change: every source feeds P.

I'll give PlayerKeys a one-player switch. Source-to-key mapping goes through a small helper: player 1 gets Q unless one player is set, otherwise P. The header's opening comment gets a paragraph describing the rule. The switch has to change the holder bits. If both halves feed P and share one touch bit, lifting the left finger would clear that bit and release P while the right finger is still down. So the touch bit splits into a left and a right bit, and the pad bits move up to start after them. The alternative is counting fingers per key inside PlayerKeys. That duplicates what the touch tracking already does per half, and separate bits fit the existing scheme.

Switching mode while something is held is the awkward case. A source pressed under one rule would be released under the other and hit the wrong key, or nothing. So the switch lets go of every key held and clears each pad's remembered buttons. A button still down then presses again at its next reading under the new rule, and a source released after the switch finds nothing of its own to let go. Setting the mode to its current value changes nothing and must emit nothing. On the web side, the platform's room flag should drive the switch. In a room every key is turned into P, and auto-repeats are skipped so a held key strikes once. That needs the repeat flag passed through from the page. The web tests cover it separately.

The tests should pin down several behaviours. With one player, each source alone yields exactly "down P" then "up P": keyboard Q, keyboard P, either half, first pad, second pad, and a third, unslotted pad. I'll write that as a table of cases, each with a fresh Log and PlayerKeys. Stacking holders should show a "down P" for each press: both halves, keyboard Q and the first pad. After three of them let go there is still no "up P", and it comes only when the right half lifts.

A mode change should give a single "up P" when leaving one-player mode. After that, a stale touch release emits nothing, and keyboard P works normally. Repeating the first pad's unchanged strike state should now press Q, since that pad is player 1 again. A redundant setOnePlayer(false) should leave the log empty.